The end-to-end and console tests each carry their own copies of the same small file helpers. These read a whole file, cut an events file into records, pull the last sensor record out of a sensor file, turn a record into bytes and build an operator record. The tests that end the console by SIGTERM also repeat the same steps: terminate, wait, check for a normal exit with code 0, and check that the last daily event is "Выход из программы". All this copying makes the tests long and lets the helpers drift apart. I want one shared set of helpers and a short way for the tests to end the console and check that end.

Today the ConsoleRun fixture does its file work by hand. readEvents opens the file, reads every byte and copies one EventRecord at a time with std::memcpy while a full record still fits. read opens a QFile and returns empty bytes if the open fails. The setup writes each sensor record through a reinterpret_cast into a QByteArray. It also builds chop.dat by hand: a 40-byte buffer, first byte set to 1, and the name put in as CP1251 starting at offset 2 with room for 38 bytes. The console test file and the drills file have their own versions of the same code, such as lastRecord, readFile and hwWithSensor. The drills and restore tests also end the console with terminate, waitForFinished, and QCOMPARE on the exit status and exit code.

I plan to move the byte-level code into one shared header, testfiles.h, in namespace test. It will hold readAll, readEvents, bytesOf, recordAt, lastSensorRecord and operatorRecord, and then this file will no longer need <cstring>. I keep ConsoleRun::readEvents, because it still turns raw records into StoredEvent and decodes the text with fromCp1251Field. Only the file reading moves out. read still returns empty bytes when the file is missing, as long as the shared readAll keeps that behaviour. operatorRecord must give the same 40-byte layout as the hand-built one, so I need to check that the shared version really matches: count byte, padding, then the name field.

For shutdown, the fixture will get endByTerm(timeoutMs) with a default of 10000. It returns an empty string on a clean end, or a short reason: "no exit after SIGTERM" on timeout, or "exit code N" when the exit status is not normal or the code is not 0. A plain bool would not work here, because the callers want a readable failure message in QVERIFY2. A bool would also hide which check failed. A crash can be reported as an exit code that looks odd, but the message still fails the test. Returning a reason instead of calling QVERIFY inside the fixture also lets a caller measure the time to exit before it checks the result, and the drills test needs that. The endedWithExitEvent helper replaces the two QCOMPAREs on events.last(). It also guards against an empty list, where the old events.last() would have been undefined.

The callers in the drills and restore tests move to these helpers. The unit console test moves to a shared ConsoleRig. I have to check that each call site passes the same timeout it used before: 5000 in the timed drills, and the default in the others. The tests should still pin down the same facts. The console exits cleanly on SIGTERM. The last event is code 20 with the exit text. Each sensor file has its 232-byte record with the saved address and state.